Separate windows that a page opens (popups via window.open and the like) are currently owned and tracked by the engine's shared services object. The panes inside those windows themselves depend on those services, so the services end up owning things that use them, and each window has to hold a reference back to the services just to close itself. I want the engine to own these windows directly, so they always end before the services and web context they rely on. Closing and counting the windows must keep working, including popups opened from popups.

Right now WebEngine forwards separate_window_count, separate_window_pane and separate_window to EngineServices, which keeps the windows. SeparateWindow stores an EngineServices& only so that on_close (the page closing itself) and on_delete (the user closing it) can call close_separate_window. This is circular: the services hold windows whose WebKitBrowserPane uses the services. Teardown order then depends on how EngineServices orders its own members, which is fragile. The opening of windows probably also lives in the services today, hooked to each pane's create-window request; I still need to check that and remove it there.

I will move ownership into WebEngine::Impl and declare the window collection after context and services, so it is destroyed first. Impl watches every pane it hands out from create_pane, plus the pane of every separate window it opens, so nested popups are caught too. SeparateWindow loses its services reference. On close it hides itself and emits a closed signal, and the owner reacts. I could pass a close callback into the constructor instead, but a signal keeps the window unaware of who owns it. The owner must not delete the window synchronously. The close arrives from inside a WebKit callback or a GTK delete handler on that same window, so deleting it there would pull the object out from under the running handler. Destruction has to be deferred, which is why the window hides first. The hardcoded title should also come from the shared program caption constant.

Tests should check these cases: the count rises when a page opens a window, and a popup from a popup is counted too. After a close, the window is hidden at once and the count drops once deferred destruction runs. Destroying the engine with windows still open must tear down cleanly. EngineServices then needs its window bookkeeping removed.